When a run that deletes its sources is killed or loses power after a destination has taken its name but before the source is removed, the next run with the same list cannot recover. It finds the destination's name taken and refuses the file. It also raises the problem mark, so no later source in the list is deleted, and the user has to sort the leftovers out by hand. Rerunning the same list should finish the interrupted work:

- **Source still there:** check the earlier destination and remove the source.
- **Source already gone:** skip the file quietly.
- **Another running run owns the file:** leave it without blocking the rest.
- **Existing destination this program cannot prove its own:** keep only that file's source.

Today, with deleteAfterProcessing set, `RefuseEntryBeforeTouching` refuses an entry whose destination name is taken, unless the name belongs to the listed file about to be renamed. It also refuses when `SourceNameTakenByAnotherFile` holds. `BatchEntry::Start` then sets `startProblem_` to true for every refusal. `FaultBeforeDecoding` repeats the `NameTaken` check after the listed file takes its source name. So a destination left by an ended run looks exactly like a foreign file. In place, the recording even sits under its source name already, which trips the source-name check too.

The cause is that nothing tells this run which program made the file under the destination's name. I do not want to loosen the `NameTaken` guard: its point is that the file there may be the only copy of a recording whose source is gone. Instead I look up what an earlier run recorded about this entry's names, through `FindEarlierCommit`, once at the top of `Start` and only when sources are deleted. The result has four kinds:

- **Pair:** the earlier run committed the destination from this source, and the source is still there.
- **Done:** the earlier run already took the source away.
- **Live:** a run that is still running owns the pair.
- **None:** there is no record, and the current checks stand.

For Pair and Done the recorder takes over the earlier record. In a run that deletes its sources, every entry then watches commits, and the destructor stops watching.

For Done, `Start` returns false without a problem mark, with two exceptions. A listing refusal still refuses. A destination in `madeThisRun` means the name is listed twice, and the usual `DestinationMadeThisRun` refusal must fire. For Live, the entry is refused as in use by another run, but only if this run did not make the destination itself. For that I compute `madeHere` before the refusal checks; the later made-this-run check reuses it. For Pair, the source-name and taken-destination refusals are skipped. `AnnounceEntry` then takes up the recording already under its source name instead of calling `TakeSourceName`. `AllowReplacingProvenDestination` lets the file be made again in place if it fails its read-back.

The problem mark changes too. A `DestinationKept` refusal, or one because another run is processing the file, concerns that file only. Neither should stop later sources from being deleted, so `startProblem_` excludes them. Every other refusal still raises it.

Other parts of the entry must follow:

- `FaultBeforeDecoding` has to skip its `NameTaken` check for Pair.
- After decoding, the pipeline reads the earlier destination back and weighs it against the source with `CheckReadBack`, using the frame count from the record. If it reads back whole, nothing is restored, and the finish uses that read-back (`earlierBack`) rather than the temporary WAV.
- The temporary WAV is then only the decoded source, so it must not be renamed into place.
- `DeleteSource` notes in the record that the source is going and then gone, so a later interruption is understood the same way.

Tests should cover:

- A Pair that reads back whole: the source is removed and nothing is re-encoded.
- A Pair whose destination is truncated: it is made again in place.
- Done: the entry is skipped, and listing the same name twice still refuses the second.
- Live: the file is left to the other run and later sources are still deleted.
- An unrecorded destination: that file is kept and no problem mark is raised.
- The in-place case, with no new suffix and destinations beside the sources, for Pair.